When an operation runs on a volume that spans several disk parts, only the part that runs it shows that its dialog is waiting for the user, and only that part shows the progress. The other parts the operation holds busy should show the same waiting state and the same percent, so every row of the volume tells one consistent story.

Today CMultiDiskVolumeFlows keeps m_busyVolumes, a map from a volume's unique id to the CDiskviewPartGui entries the running operation has put into their busy state. CancelVolumeOperation already walks those entries under m_busyVolumesLock and sets the cancel request on each. Nothing carries the awaiting-answer flag or the percent to those entries, so the sibling parts look as if they are just running. I follow the same pattern and add two more host calls to IDiskMapHost: SetVolumeAwaitingAnswer sets the flag on every busy entry, and ShareVolumePercent copies the percent to every entry except the sender. Each is a no-op when the volume is not in the map. Like the cancel call, neither takes a row lock, so any thread can call them.

CDiskviewVolume forwards from OnAwaitingAnswerChanged and OnPercentShown, but only while m_wholeVolumeBusy is set and a host exists. The percent path skips the part it came from and any entry that already shows that percent. That avoids needless RequestUpdate calls and also stops the update from bouncing back to its sender. A test should check that the sibling entries follow the flag and the percent, and that an unknown volume id does nothing. The forward declaration of CDiskviewPartGui in the interface header is also needed.